Several places each work out for themselves where a frequency falls among a trace's samples. These are the general value interpolation, the group delay read at a marker, and the value of a compared file's trace at a marker frequency. Each copy handles exact hits, repeated frequencies, the end points and NaN in its own way, so a marker and a compared value at the same frequency are not guaranteed to agree. All three should follow one rule: first sample on an exact hit, linear in between, nothing outside the range. Then differences taken between them are meaningful.

Today the templated `Interpolate` does everything inline. It cuts the frequencies to the shorter of the two spans and returns nothing for an empty span, a non-finite f, or f outside first .. last. It takes `LowerIndex` clamped to n - 1, and either uses the sample there (exact hit, or index 0) or blends values[i - 1] and values[i] by (f - f0) / (f1 - f0). The group delay marker repeats the same search with `std::lower_bound`, and the compared view has its own hinted `Locate`. So I am pulling the search out of `Interpolate` into a public `BracketFrequency` that returns the index, whether the hit is exact, and the weight. I am also adding an `InterpolateBetween` helper so each caller applies the weight to its own value type: doubles, `CComplex`, or RI pairs converted from samples. Returning the bracket, rather than offering an interpolate-on-spans call, is what lets group delay evaluate only the one or two samples it needs.

Within `Interpolate` the behaviour should stay the same. It still passes the span cut to min(frequencies, values) and keeps its finiteness check on the result. With repeated frequencies, `LowerIndex` (probably a lower bound) picks the first equal sample on an exact hit. Between samples, frequencies[i - 1] < f < frequencies[i], so the denominator is never zero. The i == 0 case can only mean f equals the first frequency.

Tests should pin the documented cases. For frequencies 1, 2, 2, 3: f = 2 gives index 1 exact, 2.5 gives index 3 with weight 0.5, 1 gives index 0 exact, and 3.5 and NaN give nothing. An empty span gives nothing, and existing `InterpolateAt` results should be unchanged.